Loading packaged images and config currently pops up a modal message box ("读取图片失败" captioned "启动失败", and similar for the archive and the ini item) from deep inside the package code whenever an item can't be read. That makes the loaders hard to test and hard to reuse: callers can't tell why a load failed, and tests have to intercept message boxes. I want these loaders to stay silent and report what went wrong to the caller, distinguishing a missing or unreadable item from data that isn't a decodable image, so the caller decides what to show.

Right now LoadPackageImage and LoadPackageBitmap return a plain bool, and when archive.ReadItem fails they call ShowImageReadFailure, which shows "读取图片失败" with caption "启动失败" and MB_OK through the platform message box layer. DecodePngBitmap also returns bool, so a bitmap load that fails can come from a bad PNG or a missing item, and the caller can't distinguish them. The tests work around this by installing a MessageRecorder, checking that no messages appear on success, and counting the message texts on failure. The archive open and the launcher config loading work the same way, with texts such as "OpenZip失败" and "读取ini文件失败".

I'm replacing the bools with a Result that carries a Failure value. The image path needs kItemUnreadable when ReadItem fails and kImageUndecodable for each early exit in DecodePngBitmap: null bytes, bad signature, size under 8, a failed png_create_read_struct or png_create_info_struct, or a failed libpng decode. LoadPackageImage passes ReadItem's Result through unchanged, so the archive decides on the failure code. After a successful read it still builds the Image with Image::FromPng and returns kNone, even for bytes that aren't an image. The Image reports DecodeStatus::Failed on its own, so that behaviour doesn't change, and I'll note it in the test. I could have kept the bool and logged instead, but that still hides the reason and keeps a side effect in library code. A Result that tests as true on kNone also lets the existing ASSERT_TRUE call sites stay as they are.

There are edge cases. A bitmap that fails to load must leave the output bitmap null, so the tests check bitmap.IsNull() after both an undecodable text item and a missing one. DecodePngBitmap only assigns the bitmap after decoding succeeds, and the bitmap loader probably follows the same pattern, but I still need to confirm that. Item names are case-sensitive, so "config/STYLE.png" has to come back as kItemUnreadable just like a name that doesn't exist. On the image path, a missing item must leave the image pointer null.

Beyond this file, PackageArchive::OpenFile and ReadItem need to return Result too, with kNothingAppended, kArchiveUnreadable and kFileUnmapped. LauncherConfig::ReadConfig should return kNoLink, and LoadFromPackage should return kItemUnreadable, including when the archive was never opened. Every message box include and helper in the package code goes away. The startup code that relied on those boxes will need to map each Failure to its old text, which I still have to check.

The tests should check the exact Failure for each path. kImageUndecodable for a text item loaded as a bitmap, kItemUnreadable for missing names on both loaders and for a name with the wrong case on the bitmap loader, and a successful image load whose status is Failed and whose size is zero. The message recorder assertions come out completely, because there are no longer any messages to record.